When a process dies partway through setting up a shared mapping and its process id is later reused, the other processes cannot reliably tell whether the recorded setter is still the live one. The token they see is drawn privately by the setter, so nothing outside that process can check it. A token that can be checked against the running system is wanted, so a stalled set-up can be recognised and taken over. Because the owner word changes meaning, builds that differ in this must refuse to share a mapping, even when their states are the same size.

At present `InitWord::owner` packs the phase in bits 63-62, the setter's pid in bits 61-32 and a 32-bit token in bits 31-0. The token is mixed from the clocks and the pid, so only the setter knows it. A waiting process can see that some process has the recorded pid. It cannot tell whether that process is the setter or a newer one that reused the id. I plan to make the token the process's start time, which any process can read from /proc. Bit 61 marks that the token is a start time, so the pid narrows to bits 60-32. Where /proc can't be read, the identity can probably fall back to a drawn token with that bit clear. A zombie whose threads have all ended, or a missing /proc entry, counts as gone.

This changes what the owner word means without changing the state's size. So a `layoutSize` that holds only `sizeof` would let an old build and a new build attach to each other's mappings and misread the word. I am adding `LayoutStamp<State>()`, which puts `kLayoutVersion` (now 2) in the top 4 bits and the size below them, with a static_assert that the size stays under 1<<28. Because the version bits are set, a mapping written by an older build no longer matches. `BusState`'s comment is updated, and `DetachedCard` writes the stamp. Every place that checks `layoutSize` on attach still needs a look so that it compares against the stamp.

The test hook `LeaveSetUpOfGoneNamesake` now takes a pid, so a test can leave a set-up that appears to belong to a dead owner whose id now belongs to another live process. Tests should pin down two things. First, that case is taken over and not waited on forever, and likewise when the pid is this process's own. Second, a mapping with a mismatched stamp is refused.